Only a handful of network schemes pass through name wrapping untouched today. Addresses for rtmps, srt, sftp, mmsh and the libraries' other network protocols get treated like file names when they hold non-ASCII characters. They should reach the libraries as UTF-8, unchanged in both directions.

WrapFileName and UnwrapFileName leave a URL alone only when its scheme is in the kNeverWrapped list. That list covers our own protocols plus http, https, rtp, rtsp, rtmp, tcp, tls, udp, ftp, gopher and pipe. A name with 8-bit characters under any other scheme the libraries handle themselves gets wrapped as if it were a file. Those protocols take their addresses in UTF-8, so the address they receive is not the one the user typed. The fix is to widen the list to cover the libraries' network protocols. That includes the rtmp variants, mmsh/mmst, srt, srtp, rist, sftp, sctp, udplite, icecast, amqp, zmq, ipfs/ipns and others. It is simpler than adding a separate rule for URLs.

In this test I extend the never-wrapped round-trip loop. It now also checks rtmps, srt with a query string, sftp and mmsh addresses, each holding an accented character, and expects both wrap and unwrap to return the address unchanged. These cases sit next to the existing http, https, rtmp and udp ones, which should still pass unchanged as well.